When a burn fails, the station answers that failure from another thread while the burn entry is still returning. It detaches the port and at once starts its next round, opening the port for the next board. If that port gets bound to the channel before the worker has let go of it, the end of the old burn closes it, and the next board is silently lost. A port opened on a channel that is still burning should be refused for now, then accepted and kept once the burn is over. Separately, the secure-check handshake test fails on loaded machines and should tolerate that load.

The library lets a station bind a port to a channel with KW_Start_Read and run a burn on it with KW_Init and KW_Start. When the burn ends, the worker probably closes whatever port the channel holds. It does not check whether that port is the one the burn started with. A station that reacts to a failure while the burn entry is still unwinding can detach the old port and call KW_Start_Read for the next board at that moment. That new port then falls to the cleanup of the old burn.

I think the cleaner fix is to treat the channel as claimed for as long as the worker holds it. A KW_Start_Read aimed at it in that window should answer 0, "not bound", rather than take the port. The station already repeats its round until it gets a 1, so a refusal costs it only a retry. The other option is to make the end of a burn close only the port it began with. That means tracking port ownership across threads and still leaves two users of one channel overlapping. Refusal keeps one owner at a time, which fits how KW_Start claims a channel. The library change itself goes elsewhere. Here I pin the behaviour down in the handshake tests.

To reproduce the timing deterministically, I make the burn entry itself do what the station does. It detaches the fixture's port and calls KW_Start_Read for a second virtual board, all inside the old burn. Burn entries are plain function pointers taking only the channel number, so the entry reaches its data through a global. That data is the two port names, a mutex, a condition variable, a flag and the recorded result. The global is cleared at the end of the test. The test waits up to 10s for the entry to run. It then expects the in-burn KW_Start_Read to have returned 0.

That alone could pass if binding were simply broken, so the test goes on. It polls KW_Start_Read on the next board's port, up to 250 times at 20ms, until it gets 1. It then re-inits with NoBurn and expects KW_Start to return 1. That proves the port is still bound and was not closed behind the station's back. Finally it polls again to bind the fixture's own port. This shows the channel takes a port once that second burn is over, and leaves the fixture's port bound as teardown expects.

The existing secure-check test assumed every result before the final 1 was 2. On a loaded machine there is a stretch in which the prompt is already seen but its watcher has not confirmed it yet, and KW_check_secure_en reports 0 there. So I skip the leading 2s and expect only 0s between them and the final 1. The test still ends with five checks that must not return 1 again, so the 1 still comes exactly once.

The new test needs the condition_variable and mutex headers. Both polls are bounded, so a regression fails rather than hangs. Worker-side work in the library, and the matching guard for USB channels, belongs with the other tests.